The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped string lists, stream chains and operators differ from the tool's output. We want the tests reformatted to match it, so that later formatting checks and diffs stay free of whitespace noise.

In this file, the expected value in the QCOMPARE on columns 2 to 4 of the harness table is a QStringList of twelve entries, split over two lines. The first line breaks earlier than the formatter would, so one empty string sits on the continuation line instead of at the end of the first line. I am re-wrapping it so the first line fills up to the column limit. The entries themselves, their order and the count of twelve stay exactly the same. That makes this a whitespace-only change, and the test keeps checking the same thing.

The same pass goes through the other test files. It reflows initializer lists and QTest::newRow stream chains, moves leading "&&" and "+" operators onto continuation lines, puts a one-line constructor initializer on the signature line, and expands a one-line member template. None of this should change what gets compiled. The only check needed is that the existing tests build and still pass, plus a formatter run that reports nothing left to change.